The FTP action and FTP source threads get their account through a separate lookup helper. That puts FTP accounts off to the side of the other account items. Both threads should resolve the stored account through the FTP account item itself. Connecting, folder handling and the step reporting must behave as they do now.

Today TFtpActionThread::connect calls ResolveFtpAccount(Account) from the lookup header and gets back a TFtpAccountLogin. It keeps the account's Name and builds the FtpSession straight from account.Login, with default NetTimeouts and an abort callback that calls CheckAborted. The FTP account item can resolve the stored account itself, as host, username, password and passive mode. So I resolve with TFtpAccount().Resolve(Account) and hand those fields to FtpConnect, which returns the session. I pass the same empty timeouts and the same abort callback, so abort checks during the connect still work.

TFtpSourceThread gets the same treatment. Its stack session becomes a unique_ptr, so TDisconnectStep and scanRemoteFolder take *session. The test helper now uses TFtpAccount::CollectionKey in place of FtpAccountsKey. Tests should show that a stored account still connects, that AccountName is still set from the account's Name, and that an abort during connect still stops the run.